Each undo step of a large song shares the whole project as one pointer. Once any pattern changes, the step needs a full copy. Sixty-four steps of a song with thousands of patterns can then hold many copies. An undo step should hold only the patterns its edit changed and share every unchanged pattern with the step beside it.

Today EditSession::captureEditSnapshot calls the free captureEditSnapshot with just the processor. EditSnapshot keeps the project as a shared_ptr to a whole SectionedProject, and slotReferences as a plain SlotReferenceMap. Sharing the whole project works only while nothing changes. Any edit forces a fresh copy, so memory grows with the full song on every step. I want sharing at the level of each pattern. The snapshot holds SnapshotProject and SnapshotSlotReferences, both made of shared const patterns, and capture reuses the neighbouring state's pattern wherever it is equal.

Here the neighbour is undoHistory.lastSnapshot, or nullptr when hasLastSnapshot is false. The session's own slotReferences are passed in too. I take processor.modelLock so the project is read in one consistent state. restore converts back with project.toProject() and slotReferenceMap(). The project is now a value, so I bind it with const auto and stop taking a reference to it. A test should check that the round trip through share and toProject gives equal values. It should also check that unchanged patterns stay equal to the neighbour's, that the edited pattern is its own while the earlier step keeps the original, and that find returns null for a section that does not exist.